The power-off (exit) question dialog has a title that is longer than its question text. The window is sized only to the question, so its title bar is too narrow and the title gets cut off. The dialog should be wide enough for the whole title to show.

The test smallDialogsWithTheirLongestTexts already opens each small dialog with its longest texts and asserts that misfits() finds nothing. That check probably only looks at the widgets inside the dialog, not at the window title, so a clipped title bar passes unnoticed. For the Exit form the title is longer than the question, so the dialog ends up narrower than its title needs. The fix belongs in the exit dialog itself. It should compute how much room its title needs, exposed as tdExit::TitleRoom, and widen the window to at least that amount. I want that one helper to be used by both the dialog and the test. If the test duplicated the font-metrics arithmetic, the two copies could drift apart.

For the test, I'll add a check to the same function, limited to forms whose name starts with "Exit". It asserts that frameGeometry().width() is at least TitleRoom(*dialog). I use the frame width because the title bar spans the whole frame, not just the client area. The failure message prints both numbers so a shortfall is easy to read.